When a SEARCH filter's rows are sorted by SEARCH_SCORE under a limit but the rows do not yet have their places in the collection's member list, every row has to be placed before the best ones can be picked. That is wasted work when only a handful can make the top. I want the index to say which rows can reach the top k and what each scores, in row order, so that the caller looks up places only for those rows. The result must stay exactly what a full sort by score, ties by place, gives.

Today best_rows returns the k best places, best first with ties by place. For that it needs the rows in place order already, so rows that are still unplaced must all be placed first. I will add rows_reaching_top to the index. It returns every row whose score is at least the k-th best, with its score, in row order. Rows whose bound falls short are still skipped. Ties at the k-th score must all come back, because the caller's order decides among them. The token-match setup moves out of best_rows into a shared known_matches so both functions use it. The bound that covers closeness, best field and exactness (ScoreBound) is shared the same way. The sort step then uses this new function on unplaced rows, and falls back to placing every row when one of the returned rows is not in the member list.

The test extends BestRowsEqualAFullSort. Each returned score must equal the row's full score. When k is below the row count, the returned rows must be exactly those scoring at least the score of best_rows' last pick. In every case, a stable sort of them by score, cut to best_rows' length, must equal best_rows' answer. The check covers both modes, with `within` for typo queries and without it for arbitrary rows.